The engine is tied to the FFmpeg libraries at link time. Movie playback and compressed WAVE sound are optional features, but a machine without matching FFmpeg libraries cannot run the engine at all. The engine should start and run normally without FFmpeg and only try to find the libraries when a movie or compressed sound is first opened. If they are missing, that open should fail cleanly and report a readable reason, so the engine can log it and carry on. Objects that were never opened must still build and tear down without touching FFmpeg.

Right now the movie decoder includes the libavcodec, libavformat and libavutil headers and calls their functions directly, so the executable needs them at load time. The constructor calls av_packet_alloc and av_frame_alloc straight away. A call_once helper also sets the libav log level to fatal the first time a decoder is built. Every later stage calls libav directly: probing through OpenWith, opening codecs, feeding packets, draining the decoders and seeking. So do the resampler, the custom IO reader and the WAVE audio codec.

The fix is to reach FFmpeg through a table of function pointers that is filled when the libraries are first loaded. Only the headers stay, for the struct layouts and constants. In this file I bind a file-scope reference, ff, to that table and route every libav call through it: av_read_frame, avcodec_send_packet and receive_frame, av_seek_frame, the flush calls, and av_strerror inside ErrorText. The same binding goes into the audio codec, the resampler and the IO reader. I could also wrap each call site in its own check. But Open is the single way in, so it is enough to load there and treat the table as valid from then on.

That choice moves work around. The constructor can no longer allocate the packet and frame, because the table may still be empty when it runs. The constructor becomes default, and Open loads the libraries, passing its error string through. It then allocates the packet and frame only if they are still null, so a second Open reuses them. If either allocation fails, Open returns false with "out of memory". The destructor frees the packet and frame only when they exist. Open calls Close before it loads, and the destructor calls Close too. For that reason CloseFormat returns early when the libraries are not loaded, since nothing could have been opened. The audio codec's Close needs the same guard. The resampler's Reset calls swr_free only when it holds a context, because Reset may run from a destructor that never saw a load. The IO reader's Create loads as well, and treats a failed load like a missing stream.

The log-level silencing leaves this file. It probably belongs in the loader, right after the libraries come up, and I need to check that it actually ends up there. Otherwise damaged files will start printing to the console again.

Edge cases. The file-scope reference is bound during static initialisation, so it must point at storage that exists before main. A function returning a reference to a static table does that, but I need to check. A decoder that is built and destroyed without Open must not call into an empty table; the null checks cover that. If loading fails, Open returns before OpenWith, so the probe fallback with its first and second error strings never runs. The error then carries the loader's own reason. The audio codec's Open gains an optional error parameter that defaults to null, so existing callers still compile. Its callers probably want to log the reason, and I still need to look at them. The build scripts also need to stop linking the FFmpeg libraries, which is outside this file.

A test should construct and destroy the decoder, the resampler and the audio codec without ever opening them, with FFmpeg absent, and expect no crash. With FFmpeg absent, Open should return false and fill in a non-empty error. With FFmpeg present, opening, decoding, seeking and closing should behave as before, including a second Open on the same decoder, which reuses the packet and frame.